When the application needs a password (for example to open a protected session), there is no interactive way to ask the user for it in the GUI build. The desktop program should prompt with proper dialogs so that password-protected work functions out of the box.

Today main sets up termination signals and a TMessageBoxPresenter, then registers it through SetExceptionPresenter. A local PresenterGuard struct undoes that registration in its destructor before main returns. Nothing registers a password prompt, so any code that asks the session layer for a password has nothing interactive to call. I want the same pattern for passwords: create a dialog-based prompt object on main's stack, register it with SetDefaultPasswordPrompt, and clear it in the same guard. Adding it to the existing guard is better than a second guard struct because it keeps the teardown in one place. I clear the prompt before the exception presenter, so teardown runs in reverse order of setup.

The prompt object is created before the guard, so it outlives the guard. The global pointer is therefore never left pointing at a destroyed object. The dialogs need a QApplication, and whether one exists before any prompt fires still needs a look. The header for the dialog class and the setter must exist in the session module. A test should check that the registered prompt is returned while main runs and that it is null after the guard unwinds.